A chart's indicator parameters cannot be set for that chart alone and kept. If I change MACD's SHORT and LONG on one chart, the change either touches every chart or is lost, and the saved chart views file has nowhere to hold it. I want each chart to keep its own indicator values, saved with the rest of its view and restored next time. A chart left untouched should keep using the catalogue's values. A hand-edited or damaged entry should give back only the numbers it can read, not break the chart.

Today `ChartViews::Load` reads `bar_width` (clamped), `data_window`, `settled_orders` and the drawings for each key such as "XAUUSD,5". `Save` writes the two flags only when they are false. `TIndicator::FormulaText` always emits each parameter's `InputLine()` with the catalogue's current value, so no chart can override a value. The fix needs a per-chart map, indicator name to parameter name to number. I add it to `ChartView` as `Parameters`, so the defaulted `operator==` covers it and a round trip can compare whole views. The chart keeps its own copy, `KeepIndicatorParameters` passes it in on restore, and `FormulaText(values)` swaps in the chart's values. I do not edit the catalogue, because that is shared by every chart.

On disk I write a "parameters" object only when the map is non-empty, the same way the flags are left out at their defaults, so an untouched chart's entry stays unchanged. Reading is lenient. `parametersOf` keeps only values for which `isDouble()` holds. An indicator entry that is not an object turns into an empty object, so it adds no key at all, and an indicator with no usable numbers never shows up. I do not clamp on load. Bringing a value within range belongs to `TIndPara::Within` when the formula text is built, where the range is known.

The test should cover two cases. First, a tuned view with integer and fractional values round-trips equal, and a plain view reads back with empty `Parameters`. Second, a file edited by hand, with a string value for SHORT and a bare number for KDJ, keeps MACD's LONG alone and has no KDJ. Where the dialog's edits are copied back into `ChartView` before saving probably still needs a look.